Two gaps in deciding when a game is won. Memory games with no target score treat the table as finished only when every pair has left it. That can never happen in the run variant, where cards stay turned up on the tableau. Separately, some games (Amazons) should count as won once every foundation is complete, whatever cards remain elsewhere.

In IsGameWon, the ScoreGoal case sends a memory game whose TargetScore is 0 to GeneralTest(context, true). That is a clearing test, so it fits pair-matching memory games. It does not fit the run game. The memory code is moving away from a record pile on reserve 0 and will read the run straight from the face-up tableau cards. In that game the table is done once no face-down card remains, not once the tableau is empty. I want the won test to ask the memory module, through MemoryTableDone, whether its own table is done. That function handles both kinds: face-down cards for MemoryRun, and an empty tableau for the others. This keeps memory rules out of the won test.

For Amazons I am adding a WonTest::FoundationsComplete case. It walks the foundations up to kMaxFoundations and returns false if any holds fewer cards than FoundationCapacity reports. It also needs at least one foundation, so a game with none is never won by an empty loop. The rules text needs a matching goal line, and this file now includes legality.h and memory_games.h. Tests should cover three things. A run memory game counts as won with every card face up. Pair games still need an empty tableau. The Amazons test passes exactly when every foundation reaches capacity, even with cards left in the tableau or stock.